The engine's file-scope state variables are spelled two ways. This file holds the timer and the message-remover hook as gTimer and gRemoveOne. The random, window and program units use the same gCamelCase form, but other parts of the project probably use a g_ prefix. The mismatch makes globals harder to search for and makes it unclear which convention new code should follow. I want every file-scope global in this file, and in the related engine files, to follow one g_ prefix convention. The header comments that describe each unit's state should match. Behaviour must not change at all.

This file holds two pieces of file-scope state. One is gTimer, a Timer struct with an initialised flag, a hasCounter flag, a frequency and a start count. The other is gRemoveOne, the message-remover function pointer, which defaults to PlatformRemoveOneDroppableMessage. EngMiscInitTimer_PC fills gTimer from QueryPerformanceFrequency and QueryPerformanceCounter. EngMiscGetSeconds_PC initialises the timer lazily and falls back to timeGetTime when there is no counter. EngMiscSetMessageRemover_PC swaps the remover, and a null argument restores the platform default. EngMiscFlushWindowsMessages_PC loops on gRemoveOne until it returns false or the deadline passes. None of this logic is wrong. The only problem is the naming, which differs from the g_ style I am standardising on.

I am doing a pure rename to g_timer and g_removeOne, and I am updating the "State:" line in the header comment to match, so the comment keeps describing the real names. I could have moved the state into a class or behind accessor functions, since the struct and hook already suggest that shape. That would change structure and risk behaviour, so it belongs in its own piece of work. The same mechanical rename covers the other units. In EngRand, gRand and gCrtNext become g_rand and g_crtNext. In EngWindow, gScreenMode, gKeyStates and gCurrentWindow become g_screenMode, g_keyStates and g_currentWindow. In EngProgram, gProgramValues becomes g_programValues. Each of those units also gets its comment updated.

The thing to watch is linkage. In EngWindow and EngProgram the globals sit inside an anonymous namespace, so nothing outside those files can refer to them. In this file I cannot tell for certain whether Timer and the two globals are in an unnamed namespace. The Timer struct is declared at file level alongside them, which suggests they probably are, but I still need to confirm it. If any other translation unit declares gTimer or gRemoveOne as extern, the rename breaks the link, and a project-wide search for the old spellings settles that. Test code should reach these values only through EngMiscSetMessageRemover_PC and the other public functions, so no test should change.

The existing tests should pin down that nothing moved. Seconds should still increase from roughly zero after init. Installing a custom remover should be honoured, and passing null should restore the default. The flush should stop once the remover returns false or the time runs out. A clean build with no remaining references to the old names is the main check.